The answer exported as a MIDI file assumes a single tempo for the whole take. The timing is measured in samples and converted at one bpm, and one tempo event is written at the start. When the session's tempo changes partway, for example because the host's transport drives it, notes land in the wrong bars and the file misrepresents what was played. The export needs to place notes by musical position and write each tempo change where it happened. A single-tempo take must still export exactly as it does now.

Today makeAnswerMidiFile takes the played notes, which carry start and end samples, along with an AnswerTiming that holds one bpm, one sample rate and the time signature. It builds a single ticksPerSample factor from those and rounds each note's sample times to ticks. The tempo track holds a text event, one tempo meta event at tick 0 computed from that bpm, and the time signature. All of this is sound only while the tempo never moves. The processor is starting to keep an answer history that is collected from the engine's record on the message thread. The engine is also starting to track the session position, either from the host or by its own count, so notes can already be known in quarter notes. Converting those back through a single bpm would throw that information away.

I'll add a second overload that takes notes already placed in quarter notes from the file's start, plus a list of tempo changes, each a quarter position and a bpm, with the first at 0, plus the time signature. Ticks then come straight from quarters times ticksPerQuarterNote, and the sample rate drops out of this path. I'll keep the old sample-based signature and have it convert samples to quarters with one factor and delegate, passing a single tempo change at quarter 0. I prefer this to teaching the old function about tempo maps, because the history, not the writer, is the part that knows where the changes fell. Both entry points then share one writer.

Some edge cases need care. A tempo change with bpm of zero would divide by zero and one below zero would give a negative tempo, so I'll skip it. Tempo events can now land at ticks after the time signature event, so I'll sort the tempo track before updateMatchedPairs. The note filtering by voice row and MIDI range stays as it is. So does the minimum length of one tick after the start, which keeps very short or inverted notes audible. Time signatures whose lower number is not a power of two are still written as the nearest power below.

Tests should check three things. A single-tempo export through the old signature must match what it produced before, in ticks and in its one tempo event at 0. A list with two tempi must put two tempo meta events at the right ticks, with note ticks equal to quarters times the resolution. A non-positive bpm must be skipped without crashing. The header needs the two new structs and the declaration. AnswerHistory::toMidiFile probably builds its quarters and tempo list on top of this, and that still needs a look.